The main window does not take part in the system clipboard today. An image copied in another program cannot be pasted into the editor, and a selection copied in the editor is invisible to other programs. While the main window is open, the editor's clipboard should follow the system clipboard. A bitmap copied elsewhere should become the paste content, and anything that is not a bitmap should leave nothing to paste. The editor's own copies should go onto the system clipboard without being read back and losing their alpha and mask. Once the window closes, copies should stay inside the editor.

Right now `MainFrame` is default-constructed and knows nothing about clipboards. The window-class test only checks that it is a framework window named "IconEditor-MainFrame" with the title "Tessaly", and the quit-on-close and re-create tests only check closing and re-creating it. The editor's image clipboard and the code that reads and writes system clipboard DIBs, whatever form that currently takes, are not connected to any window. Nothing tells the editor that another program has copied something, and nothing pushes the editor's copies out.

The window has to be the bridge, because clipboard change notifications reach a window handle. I will not let `MainFrame` own the image clipboard and the link. Instead I will pass both in by reference. The application owns them, so they outlive the window, and they keep working when the frame is destroyed and created again. This also lets a test inspect both objects directly. Every existing test therefore builds a small bundle of the two parts and constructs the frame from it.

For notification I will join the classic clipboard viewer chain, so that `GetClipboardViewer()` returns the frame's handle after `create()`. This means handling WM_DRAWCLIPBOARD, forwarding it to the next viewer, handling WM_CHANGECBCHAIN, and calling ChangeClipboardChain when the window is destroyed. The test checks that the viewer is no longer our old handle after destroy. On a change, the window asks the link to read the clipboard into a grid. If a DIB is there, that grid becomes the paste content. If there is no DIB, for example plain text, the image clipboard becomes empty.

The subtle case is our own writes. When the editor stores a copy, the image clipboard probably has to notify the link, which sets CF_DIB on the system clipboard. That write fires WM_DRAWCLIPBOARD back at us. If we read it back, a cell with colour (10,20,30,40) and mask 1 would come back opaque and unmasked, because a 24-bit DIB drops alpha and the mask. So the frame must recognise a change it caused itself and skip reading it. That could be a flag set around the write, or a comparison against the clipboard owner; I will pick whichever the link makes cleanest. When the window is destroyed, the hook from the image clipboard to the link must be removed too. Otherwise a later `storeCopy` would write to the system clipboard with no window around, and copies must stay in the editor from then on.

Beyond `MainFrame` itself, the application's startup probably needs to create the two parts and hand them over. The image clipboard may need a way to report new copies to an observer, and the link needs read and write calls usable from the window. I will check what those already offer before adding anything.

The new tests act as another program does: they use a throwaway STATIC window, open and empty the clipboard, set a movable global block, close it, and pump messages. With a 2×1 bottom-up 24-bit DIB whose pixels are red then blue in BGR order, the image clipboard should hold one row and two columns, red then blue, opaque and unmasked. Text should empty it. A masked, translucent copy stored by the editor should put a DIB on the clipboard and still read back unchanged from the image clipboard. After the frame is destroyed, storing a 1×1 copy must leave another program's 2-column DIB on the clipboard.